The C++ binding has no way to reach the core's new upload-ahead operation on a connection. That operation takes a local path, a key and a length. The binding also does not verify the checksum for this operation at startup. Mismatched bindings could then call the core with the wrong signature and go unnoticed. The binding should support this operation and check its checksum like every other method.

Right now kCoreChecksums is a constexpr array of 30 ChecksumFn pointers. It lists the core's checksum functions in the order of zembo_contract::kChecksums. The core header is gaining zembo_ffi_fn_method_zemboconnection_upload_ahead and its checksum accessor. So the binding has to include that accessor, or the startup contract check will never cover the new method. Probably it would also misalign against the contract list, which would make every entry after it compare wrong.

I'm growing the array to 31 and inserting the upload_ahead accessor after unbind_bucket and before transferprogress_on_progress. That matches where the header declares it, and likely where the contract puts it too. Position matters more than presence here, because the comparison is by index. I still need to confirm that zembo_contract::kChecksums gains its entry in the same slot and that the wrapper method exists. A test should check that the contract list and kCoreChecksums have equal length and that every index matches, including the new upload_ahead entry.